When a key arrives together with mouse input, the emulated program can fail to react until some later, unrelated input wakes it. The program checks its keys before it reads the mouse, and the mouse reads also take in terminal input. A key picked up that way sits unnoticed while the host sleeps waiting for the terminal. Every delivered key should be seen promptly.

Today wait_for_terminal_input blocks in its loop until the terminal is readable or a timeout expires. It first acts on signals and takes the terminal back, then returns after read_terminal or after decode_pending(true). Input can also reach the PC elsewhere, through deliver calling pc::push_key and friends, for example from the program's mouse reads. Those reads run after the program has already polled its keys, so a key delivered there lands in the queue after the program looked. If the program then asks to wait, we sleep on the terminal with that key unseen. The fix I want is to note in HostState that something was delivered since the last wait returned, and set that in deliver. If the note is set when the wait is entered, clear it and return at once, so the program makes another pass and finds the key.

The note must also be cleared where the wait returns after reading or decoding. Otherwise the input handed over by that wait would trigger a second, needless early return. The pass that follows sees that input anyway. The not_started check stays first. A test should feed a key and a mouse event in one read, have the program poll keys before the mouse, and check that the next wait returns without blocking and the key is handled.